The clock read's JSON gives day_of_week only as a bare number. It does not say how the remote counts days, so scripts can misread it. The output should document the remote's convention, 1 Sunday to 7 Saturday. It should also name the day, with null when the value is missing or out of range.

Today TCli::Clock emits day_of_week exactly as the remote returns it and adds nothing else. Because nothing states that a Tuesday is 3, a consumer could just as easily assume 0-based or Monday-first counting. I'll leave the numeric field untouched so existing scripts keep working. Next to it I'll add a day_name field, taken from a fixed table of seven names indexed by DayOfWeek minus 1. Remapping the number to some other convention would break callers, so adding a field is the better route.

The guards matter. DayOfWeek is optional, and the remote could report 0 or 8. In all of those cases day_name must be a raw JSON null, never a read past the table. I also need to update the usage text for --json so it describes the convention and the new field. Tests should cover 1 giving Sunday, 7 giving Saturday, 3 giving Tuesday, null for 0 and 8, and null when DayOfWeek is absent.